Several test files each carry their own copy of a message-pump helper, and they sample screen pixels by pairing GetDC and ReleaseDC by hand. This widget test file has both. The pump loop should live in one shared test helper, and the screen DC should be released automatically, so the tests stay short, consistent and leak-free.

This test file defines a local Pump that loops PeekMessageA and DispatchMessageA until the queue is empty. ScreenPixel calls it on each of up to 100 attempts. Each attempt then takes the screen DC with GetDC(nullptr), reads one pixel with GetPixel, releases the DC, and stops once Near says the colour is within 3 per channel. Other test files repeat the same pump loop and GDI pairing. The form test's copy also calls TranslateMessage, so the copies already differ.

I'll remove the local Pump and call testsupport::PumpMessages from tests/support/MessagePump.h. I need to check whether the shared helper translates messages; that is harmless here, since these tests only need the queue drained. For the pixel read I'll use the scoped frame::WindowDC(nullptr) from frame/DCScope.h. Using a temporary inside the GetPixel call keeps the DC alive for the read only and releases it at the end of the statement. That is the same lifetime as the hand-written pair, but it cannot leak. The retry count, the Sleep(20) and the tolerance check stay exactly as they are. The existing screen-colour tests should keep passing unchanged.